The tool sheets (the panels opened from the app's tool actions rather than from the toolbar) never open from the main window, because nothing hooks them into the sheet presenter. Saved presets also fail to appear when a window first opens, because the presets store is created empty. Both should work as soon as a window is constructed.

Right now makeContext creates a PresetsStore over the settings object but never asks it to read anything. Anything that looks at presets early, such as a sheet that lists them, probably sees an empty set until some later path loads it. I'll call load() right after constructing the store in makeContext. That way every consumer that gets the context, including RunController, is handed a populated store. Loading lazily in each consumer would spread the responsibility around. I still need to check that load() is safe to call once per window and doesn't duplicate entries if another path also loads.

For the sheets, ContentView already calls registerToolbarSheets(m_context) after the onboarding wiring. I'll follow that pattern with a parallel registerToolSheets in a new ToolSheetWiring unit, called right after it. This keeps the tool-menu sheets separate from the toolbar ones instead of growing the toolbar file. The ordering matters: both registrations run after m_context is fully built. A test should check two things: that a freshly constructed window exposes stored presets, and that requesting each tool sheet actually presents it.